The combined statement writer and the debit/credit balance statement writer each repeat the same page handling. Each one creates the output file, sets the first page number, starts the page, catches database errors into the caller's error string, and commits the file. Because the two copies can drift apart, the statements should share that handling. Output and error reporting must stay exactly as they are today. The benchmark should also time whole statement files rather than just the query rows.

Today writeCombinedStatement builds a TextPage with the Combined continuation and installs the header callback. It returns false if page.create fails, sets pageNo to 1, and calls startPage. It then loops over combinedAccounts(db) inside a try block, summing each present segment's clb into three Money totals and writing each account. A db::Error is copied into *error when the pointer is non-null, and the function returns false. Otherwise it writes the TOTAL line and a form feed, then returns page.commit(error). writeBalanceStatement follows the same pattern with its own body in the middle.

I want one helper that both writers call, writeStatement(page, path, body, error), declared in a shared StatementPage header. It should handle create, page numbering, startPage, catching db::Error, and commit. Each writer keeps its own TextPage, continuation mode and header lambda. A subclass or a flag on TextPage would pull the statement-specific error handling into the page class, which is more than needed. For the combined statement the totals array has to move inside the body lambda, and so do the total line and the form feed. That keeps them on the success path, as before: a database error still skips them and returns false without committing.

Tests or benchmark runs should confirm that the output bytes are unchanged for both statements. They should also check that a failing query still fills *error and leaves no committed file, and that a null error pointer is tolerated. The benchmark now calls writeBalanceStatement and writeCombinedStatement for real, so whole-file time can be compared against the bare SELECT.